Once I pick anything from a free-text box's context menu (Bold, Italic, a font size, a text colour) or close that menu with Escape, my next keys don't go back into the box. End jumps the view to the last page, and letters fire the page view's shortcuts instead of being typed. Typing should carry on in the box, at the caret where it was, after any menu item or Escape. The chosen style should apply to the text it was chosen for, and nothing should be saved to the file along the way.

When a note popup is open for a free-text box, the frame, `popup`, holds a text view that takes the keys. Right-clicking the text opens its context menu, a popover stored on the view as "rt-menu". When that popover closes, GTK hands the keyboard focus to its parent, which is the frame, not the text view. The frame has no use for keys, so they travel on to the page view's shortcuts. End scrolls to the last page, and a letter runs whatever it is bound to. I think this is what users see, because the failure happens the same way for every item and for Escape.

I could re-grab the focus in each menu item's handler. That misses Escape and any item added later. I could also make the frame refuse the focus, but then it is unclear where GTK would send it, probably to the window's default, which is no better. The rule I actually want is simpler: the frame never keeps the focus, and its text does. So in `note_popup_show` I connect to the root window's "notify::focus-widget". Whenever the focus lands on the popup itself and `popup_text_view` gives a mapped view, the handler grabs the focus for that view. I use `g_signal_connect_object` with the popup as the object, so the handler goes away with the popup and never touches a freed frame. The mapped check keeps it quiet while the popup is being torn down. Grabbing the focus back on the text view keeps its buffer's caret and selection, so typing resumes where it stopped.

For edge cases, the root must be a `GtkWindow`. I guard with `GTK_IS_WINDOW` and otherwise skip the connection. Sticky-note popups go through the same show path, and the fix applies to them as well. That seems right, because their frame shouldn't hold keys either.

The new test, `TypingGoesOnInTheBoxAfterItsContextMenu`, runs five cases on a three-page fixture, so that a stray End would visibly change the scroll:
- Bold and Italic, each with the text selected first by Ctrl+A.
- Font size then 14 pt.
- Text color then Red.
- A menu closed by Escape.

Each case places a box, types "one", opens the menu, picks its rows, waits for the menu to unmap, then presses End and types " two". It checks that the view has the focus and reads "one two", that the vertical adjustment hasn't moved, that there is still one tab, and that the popup is still open. After committing by clicking elsewhere, it parses `rich_contents` into runs. With a selection the whole text "one two" carries the style. Without one, "one" is plain and " two" is styled, since typed text takes the style before it. Escape leaves no runs at all. Finally the PDF on disk must be unchanged.

On a loaded display a menu may close while a sub-page slides in, so each case allows up to three attempts. An attempt waits up to 2000 ms for each row to be mapped and pauses 500 ms before clicking a row on a slid-in page. If the menu vanished, the test waits for it to unmap and retries. This test checks where the keys go, not the slide.

The existing `BoldRedTextInAFreeTextBoxShowsOnTheCanvas` has the same fragility. It currently clicks "Text color", sleeps 500 ms and asserts that Red is already mapped. I'll switch it to `click_row`, wait for Red to be mapped, then pause for the slide before clicking.